When several commands append to the same file at once, lines get lost or overwrite each other under Wine, while on Linux they come out intact. Each command's text should land whole at the end of the file, with nothing clobbered, no matter how many commands write at the same moment. The Windows build is tested under Wine, so output there must be reliable.

Today `append` on Windows opens the file with `FILE_APPEND_DATA` and shares it for both read and write. The assumption behind this is that an append-only handle writes at the end in one step. Wine does not do that: it seeks to the end and then writes. Two commands can therefore find the same end offset and write over each other. Adding more flags to the handle will not make Wine write in one step. The practical fix is to serialize the writers: I drop `FILE_SHARE_WRITE` so only one writer holds the file open at a time. Anyone else who opens it to write gets `ERROR_SHARING_VIOLATION`.

That error now has to be treated as "wait and retry" rather than "give up." I loop on `CreateFileW`, sleeping 1 ms between attempts, for up to 10000 tries. Any other error breaks out at once. Readers keep `FILE_SHARE_READ`, so they are not blocked. If every try fails, the existing invalid-handle check still skips the write, so text can drop silently under extreme contention. The comment above the function needs rewriting to explain this. A test should have many processes append distinct lines to one file concurrently, then check that every line appears exactly once and none is mangled.